The gathering trace buffer hands over a piece once a full megabyte has gathered and keeps twice that much room. At that size a freed buffer goes back to the system, so each new one costs fresh pages. Pieces should stay small enough for the buffer to be reused, and the reference test must follow.

Today the piece size is written out as 1 << 20 in more than one place. BufferTrace uses it as kPiece and resizes its storage to 2 * kPiece. The reference test in this file computes the expected hand-over points with its own literal: a piece ends at the first '\n' where at + 1 - last >= (1u << 20), or at a '\n' that is the last byte of the text. The allocation of twice a megabyte is probably above the threshold at which the allocator returns a freed block to the system. Each buffer then comes from untouched pages, and those cost more than their bytes.

I plan to set the piece a little under a megabyte, (1 << 20) - (1 << 17). I'll keep the room past it small, 1 << 16, and let a longer line grow the buffer as room already allows. I'll define the size once, as KeywordScanner::kTracePiece next to scan_gathering, so that the scanner, BufferTrace and this test share it. The test has to use that constant, otherwise its expected ends drift. It should still expect more than 10 pieces, and the last piece must still end at the text's end.